The list-row display code for the exercise plan screens does not match the project's formatting style. Calls such as listRowLayout and the listRowFigure line are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. Neighbouring files show the same drift, including payments, pack payments and tests. I want these files brought in line with the formatter so that later edits produce clean, meaningful diffs and style checks stop flagging them. Behaviour must stay exactly as it is.

In PlanExerciseTab1Display and PlanExerciseTab2Display, the listRowLayout call is broken straight after "QVBoxLayout *lines =". The call then sits on a continuation line indented by eight spaces, with its later arguments lined up under its opening parenthesis. The formatter instead keeps the call on the declaration line and lines up the remaining arguments under the opening parenthesis, because that layout still fits the column limit. The figures->addWidget(listRowFigure(...)) line in Tab1 is too long. The formatter wants it broken after addWidget's opening parenthesis, with the inner call indented on its own line. None of this touches behaviour. The same widgets, object names ("exercisePlanRow", "exerciseRow", "rowExerciseCount") and controller tab indices 0 and 1 are passed in the same order.

The cause is probably hand edits that skipped the formatter. I could adjust the wrapping by hand, but that just brings back the drift. Running the project's formatter over the file gives exactly the layout the style file asks for, so I'll do that. The other display files and the plan-exercise test have the same problem, for example the pack-payments rows, the payment-record date box and the long brace-init lists in the test helpers. They belong in the same pass so the tree is formatted consistently, instead of this file being the only one that conforms.

Nothing here needs a new test. The check is that the build and the existing plan-exercise tests still pass unchanged, and that re-running the formatter leaves the files untouched. I'll read the result to make sure only whitespace and line breaks moved, with no token reordered inside the argument lists.